Writing a new configuration byte to the battery monitor's scratchpad page 0, or copying page 0, changes the config bits right away. Any background A/D sampling done under the old bits is lost or counted under the new ones. The register should hold the last sample taken under the old configuration before the new configuration applies.

Today WriteScratchpadByte with page 0 and index 0 merges the low nibble of value into pad[0] and calls SetConfig(net, d.battery, value) at once. CopyScratchpad for page 0 likewise calls SetConfig with pad[0] and then stores it as eeConfig. Neither brings the device's time-dependent state up to date first. So whatever the current A/D has been accumulating in the background since the last update is never applied under the old bits. When the next update runs, it probably treats the whole elapsed span as if the new configuration (for example a changed IAD bit) had been in effect.

The fix is to call Update(net, d) just before SetConfig in both paths. That settles the pending sample under the old bits, and only then does the config change. I don't want to move this into SetConfig, because it takes a Battery rather than the Device. Writes to other indices, such as 7, don't touch the config and need nothing. A test should let time pass with IAD on, then clear IAD by a scratchpad write, and by a copy, and check that the current register holds the sample taken before the switch.